The review set-up window's controls still have their old names, such as AdditionFact, Lvl5, StudentNameTXT and STARTButton. Its public click handlers and members are also reached directly from the tests. The controls should get clear, consistent names, and the tests should drive the window the way a pupil does: by clicking its controls, not by calling its internals.

This test currently picks addition with setup->AdditionFact->click(), then calls setup->Lvl_Click(5) and setup->STARTButton_Click(), and writes the name through the StudentNameTXT member. The window's layout table is being renamed to additionFace, levelFace1…levelFace5, nameBox, startButton and so on. The handler-style members the test reaches into are probably going away or becoming private. So the test has to find each control by its object name with findChild and click it.

I'll use the real PictureButton for level 5 and the start button. That way the test exercises the same signal path a click takes, not a shortcut into a slot. A missing name would make findChild return null and crash the test. That is acceptable here because the names are fixed in the layout table. The other tests that use the set-up window need the same renaming, through startLevel and the clickChoice helper.

The check that matters afterward is unchanged: the seeded session's pool still holds 39 facts. That confirms the clicks reach the same choice of addition, level 5 and the name Ann.